The computer player keeps a line of defence for a country, but units ordered to defend (order 5) do not use it: they head for their own city whether or not a line exists. When a line exists, defenders should take up a free hex on it, choosing the one nearest the city they defend. If they can't reach it this turn, they should close in on the line. Fortified units keep holding, and units already on the line stay put. A move that is accepted but never made, or moves that never use up points, must not stall the AI's turn.

When there is no line, a defender with order 5 probably walks toward its city, and that behaviour should stay. With 30 action points, a unit at (0,1) should end three hexes closer to its city F and keep order 5. I will pin that with its own test so the new step cannot quietly change it. What is missing is any use of `defenceLine`, the list of hexes the AI already keeps, which it also marks with byte 3 in the AI layer of the map.

I plan to add `MoveUnitsToDefenceLine` to `cAI`. It works in passes over the defenders from `BuildUnitLists`. Each unit has a target hex. If it can reach a free line hex now, the target is the reachable one nearest its city. If not, the target is the free line hex nearest the unit, and the unit steps toward it. Two helpers do the picking: `NearestFreeDefenceHex` and `NearestReachableDefenceHex`. Each breaks ties by taking the first of equals, so the result is deterministic, and each returns (-1, -1) when nothing qualifies. Working out the target once per unit and per pass is simpler than planning every defender together. It also matches how `HoldsPosition` already decides things one unit at a time. The passes continue until one pass moves nobody, so a unit that frees or takes a hex can change what the others do next.

There are several edge cases. A unit on a hex fortified beyond the hold level must turn to order 9 and not move; the existing `HoldsPosition` check covers that. A unit that already stands on a line hex must stay there and not hop to a "better" one. A unit with only 10 points gets one step a turn. It should end exactly one hex closer to the line hex nearest it, and it is not yet on the line. The "reachable" and "nearest free" choices must skip hexes that other units hold.

The loop also needs two guards. First, the front end can accept a move and never carry it out, for example when the path is blocked on its first step. That unit would then be picked again on every pass. So a unit whose accepted move leaves it in place is tried once and then left alone. The AI logs "[AI] C1: U1 was given a move onto the line of defence but did not move; it stays", and if nothing else moved, the passes end. Second, a move can go somewhere other than asked and cost nothing, which would let the passes run forever. I cap the passes, log "moves onto the line of defence still going after every point was spent; they end here", and stop.

For the tests, a `DefenceLine` fixture lays the line down column 3, from y 0 to 2, and marks the layer. One table-driven test covers the four cases: in reach, one step a turn, fortified, and already on the line. For each case it checks the order, whether the unit ends on a layer-3 hex, and where exactly it stands. That means the line hex nearest F, one hex closer than before, or unmoved. After each case it clears the fort and removes the unit so the cases stay independent.

Two front-end fakes drive the guards. `cBlockedMoves` counts moves and does nothing, so each of two units must be tried exactly once, stay in place, and cause the log line. The blocked path lifts units off their hexes, so the test puts them back. `cWanderingMoves` flips a unit between y 1 and 2 at no cost. Against it the test expects more than one move and at most 40, the unit's 30 points unspent, and the bounding message in the log.